Filters that use Like do not behave the way the engine's expression syntax promises. `TENURE Like '[12]'` on a number column finds nothing. A bracketed list, `#` for a digit and case-insensitive matching such as `NAME Like 'MC*'` finding "McDonald" all need to work. Number columns should also behave as numbers in every driver, so that filters and sorts compare numbers and not text, and a grid can tell which columns hold numbers. The interface also needs one documented rule for writing a name as an identifier in a statement, so that callers composing SQL quote names the same way the library does.

Today a filter written in the engine's syntax is translated into SQL, and Like goes over as SQLite's own LIKE. That operator only knows `%` and `_`. It has no notion of `?`, `#`, `[list]`, `[!list]` or `[a-z]`, so a pattern like `[12]` is taken literally and matches nothing. Number columns make this worse: the engine's tables were declared NUMERIC and values were bound as text. A real then comes back in SQLite's own rendering, which may not be what the grid shows. I want Like to match the value as the window shows it, character by character rather than byte by byte (so `?` matches "ü"), and ignoring case.

I'll register a deterministic SQL function, dao_like(value, pattern), and have the filter translator call it. When the value is a real, the function matches against numberText of it, so `2#` matches 25 however it is stored. Rewriting the pattern into LIKE or GLOB is the obvious alternative, but neither can express `#`, `[!..]` together with case folding, and GLOB is case-sensitive. One function keeps the wildcard rules in one place. Either argument being NULL gives NULL, as SQL expects.

For numbers, a column of type 'N' should bind as a number. An optional leading plus is skipped. Whole numbers that parse as int64 are bound as integers, and the check caps the characters after that sign at 19. Any other value that parses is bound as a real. A blank value becomes NULL, and text that is no number stays text rather than being refused. The engine's own tables will declare INTEGER(width) or REAL(width,decimals) in place of NUMERIC. columnText must print reals through numberText so reads round-trip. Readers of the other formats should report a column whose cells are all numbers as 'N'. The Recordset needs to carry that per-field flag, a numbers_ vector exposed as FieldIsNumber, so the grid can right-align those columns and sorts compare numerically. The header comment should spell out the wildcards, the number handling per driver and how files state their code page.

The file-local quote helper becomes public as quoteIdentifier and is documented: double quotes doubled, every other byte kept, a NUL refused with kErrInvalidName. The old helper will just forward to it. A name holding a NUL could not be written as one identifier, so refusing it is better than cutting it short silently.

Tests should pin down a table of Like cases: `[12]` against "1", "12" and "[12]", `MC*` against "AMC", `?` against an empty value and a two-byte character, ranges and negated ranges, and escaped `[*]` and `[?]`. A window test should filter a number column with `[12]`, show that an empty filter still lets Refresh return to the whole table, and check that numbers are right-aligned. Quoting tests should feed hostile names through create, insert and reopen.